The comment on the per-worker login wait limit gives a misleading account of waiting times. It quotes a range of about 4 to 10 seconds and runs the busy-machine case into that figure. It should plainly state the wait on a machine at rest, and separately say that waits grow several times over when the machine is busy, so readers can judge the limit of 40 correctly.

The constant kLoginsWaitingPerWorker is 40. Its comment says a comparison takes about 0.1 s, or up to a quarter of a second on a busy machine, so the last of 40 waiting logins is compared within about 4 to 10 seconds. That blends two cases. The quarter second is an arbitrary upper bound, while the workers' lower priority means a busy machine can slow each comparison by more than that. So "10 seconds" reads like a ceiling it isn't. I only want to correct the rationale; the value 40 and kMostComparisons stay as they are, so the behaviour does not change.

I'll explain that a worker handles its waiting logins one after another at about 0.1 s each at rest, giving some 4 seconds for the last. I'll mention that a burst of hundreds of logins is mostly compared rather than sent away. The busy case goes in as a plain caveat that waits grow in proportion, with no made-up bound. The notes about the immediate wait page and memory held only by running comparisons stay. As a comment-only change, there is no test to add.